The test-server helpers for the FTP and HTTP tests carry more code than they need. Several one-line accessors and setters live out of line in the source file. commands() and loginCount() each scan the server log for a marked line in their own way, one of them through std::count_if. The header comments are longer than what they say. I want the same helpers, with the same results for every test that uses them, in a shorter form: one way of picking marked lines out of the log, trivial members beside their declarations, and tighter comments.

Today FtpTestServer defines setSlow, setRenaming, commands and loginCount in the source file, and HttpTestServer does the same with url. Each is a line or two. commands() loops over logLines(), keeps the lines that start with "CMD " and strips those four characters. loginCount() instead counts the lines starting with "LOGIN " using std::count_if and a lambda. Both do the same job, finding log lines with a prefix, but they do it differently. That is the only real duplication here.

I plan a private helper on FtpTestServer, linesAfter(mark), which returns the log lines that begin with `mark`, with the mark removed. It uses mark.size() rather than a literal 4. commands() becomes linesAfter("CMD "), and loginCount() becomes the size of linesAfter("LOGIN "). The count stays the same as before, because both versions match on startsWith with the same prefix. With std::count_if gone, the source file no longer needs <algorithm>. I can also drop the includes for QDir, QFile and QFileInfo there. logLines() still opens a QFile, so I need to check that it still arrives through the header or PublishFixture.h before relying on it. I could have made linesAfter public or put it on TestServerBase. Only the FTP server has marked log lines that tests query this way, so keeping it private on FtpTestServer keeps the public surface the same.

The remaining small members move inline into the header, unchanged in what they do. setSlow still writes block_size straight into control_ and then calls setControl for delay_ms, so one control-file write carries both values. setRenaming keeps its three-way mapping: Allowed gives a null value, which removes the key; Refused gives "refuse"; anything else gives "over_existing". HttpTestServer::url changes in form, not result. It used to choose between path and '/' + path; now it adds "" or "/" in front of path. Either way, a path with a leading slash is used as it is, and any other path gets one slash in front.

While I am in the source file, the startup loop that waits for "PORT <n>" can fold its readiness test into the while condition. It still stops when the process fails to start, when the 20-second deadline expires, or when no line arrives in time. logLines() becomes a single conditional expression that returns an empty list when the log cannot be opened. Neither should change behaviour.

In the header I will tighten the comments. certificateFile's note moves onto the line of its declaration, and the setControl comment is reworded. The commands() comment drops "in order" and the USER example and keeps "RETR /a.html". The order is still the order of the log, so nothing is lost in meaning.

Since this is meant to be behaviour-neutral, the existing suites are the check. The FTP transfer tests filter commands() for USER, PASS and MLSD lines, so they cover the prefix stripping. Tests that count logins or connections cover loginCount. A test of the HTTP url should confirm that "index.html" and "/index.html" give the same URL. Slow and renaming behaviour should still come through to the script with the same keys.